The command-line converter has no way to say how date columns in the CSV should be handled for a single run. The rest of the conversion is gaining date handling: date-looking columns can be stored as real dates, with the day/month order taken from the file or, failing that, from the locale. From the command line, though, the user can only accept whatever the configuration says. I want a `--dates` option that takes "auto" (date columns become dates) or "text" (they stay exactly as written). A bad value should be refused as invalid usage. The help text should document the option and the new date warnings.

Today ParseCommandLine handles per-run overrides such as `-s` and `--decimal`. For `--decimal` it reads the value, checks it with ParseDecimalMarkText, turns an Error into Refuse with the error's message, and stores the raw text in command.job.decimalText. The job then carries that text to ConvertCsv, which falls back to the settings when the text is absent. Dates now have a matching path. The job gets an optional datesText. ChosenDateRule parses that text with ParseDatesAsText, or else reads settings.ReadDateRule(). What is missing is the command-line end that fills datesText.

I follow the `--decimal` pattern exactly. I take value(), call ParseDatesAsText only to check the value, and Refuse with the error's message when it throws. If the check passes, I store the text unchanged. Storing text rather than the parsed boolean keeps the job a plain record of what the user typed. The conversion code parses the text again anyway, and an absent optional still means "use Fichero/Fechas from the configuration". Checking early matters because of the exit codes: a bad value has to exit with 2 as an invalid command line. It must not reach the conversion and fail there with 1.

The usage text needs three updates. The synopsis line gets `[--dates FECHAS]`. The option list gets a description of "auto" and "text" with the configuration default. The paragraph on warnings must now mention dates read according to the regional settings, and sum columns that add up dates. That paragraph has to be rewrapped so its lines keep their width. I leave the `--list-columns` synopsis alone, because dates don't affect listing columns.

Tests should cover several cases: `--dates auto` and `--dates text` each land in job.datesText; an unknown value is refused with the parser's message and exit 2; a missing value behaves like the other options that take values; and leaving the option out leaves datesText empty. The refusal message text comes from ParseDatesAsText, so a test should assert that the message is passed through rather than fix its wording here.